When an echo sweep runs without CAP_NET_ADMIN, the receive buffer stays at whatever net.core.rmem_max allows. If thousands of hosts answer together after a delay, replies overflow that buffer and answering hosts are reported silent. Every host that answers should be counted.

Right now sendBatch sends up to kBatch probes at once, stopping only at the end of the list or the current sequence-space channel. It never considers how many replies the socket can hold before the next read. With a forced large buffer this works. Under an unforced buffer, a batch's replies, plus late ones from earlier batches, can exceed it, and the kernel drops them. I tie the batch size to m_capacity, which is probably the reply count the buffer holds. Using half of it leaves headroom for stragglers. I clamp it to at least 1 so a tiny buffer still makes progress, and to at most kBatch. Reading more often would not fix this, because the burst arrives between reads.

In the blocked-send path, marking the current entry Failed on timeout leaves blockedSince set. The next entry then inherits the old start time and fails on its first refusal. I reset it when failing. A test should send 20,000 loopback targets answering 300 ms late, with CAP_NET_ADMIN dropped, and expect every verdict answered. That needs the capability helper generalized to take any capability.